Several of our test files each carry their own identical copy of a small helper that loads the default plugin and hands back its registration function. Other tests repeat the rule that picks a corpus container's password from its file name, and one builds a private OpenSSL library context with the reader's providers. The copies already differ in small ways, and any fix has to be made in every file. I want each of these to live once in the shared testing support, with every test using it, so the suites stay consistent and no test's behaviour changes.

Today this plugin test file defines its own `Plugin()` in an anonymous scope. It calls `quorvane_host::LoadPlugin(QUORVANE_DEFAULT_PLUGIN, &error)` once into a function-local static and uses `EXPECT_NE` to report the load error. It returns the `RegisterFunction`. Every test here but `NeedsNoDllBeyondTheSystemAndTheEngine` builds a `PluginHost` from it. `RegistersTwiceOnOneHandleAndOnTwoHandles` also calls the returned function directly on an existing registrar. The identity-fixtures test and the threading test each hold a copy of the same helper, so the project keeps three copies of one loader.

The problem is duplication, not a bug. When loading changes, for example a different error message, another library, or a different path, all three copies have to be edited. The same is true of the corpus password rule. It sits in the corpus test, the identities-corpus test, the tool test and one identities test, and those copies no longer agree. The tool test and the two `PasswordFor` functions treat "pass(ascii" and "pass-mac(ascii)" as ASCII, "pass(unicode" as Unicode, and everything else as an empty password. The sampling loop in the identities test only checks for "pass(unicode" and otherwise reads the ASCII file. That drift is the kind of thing I want to end. I still need to check that the shared rule gives the right password for every file that loop samples.

I'll move the loader into the testing support as a free function in `quorvane_testing`, reached through its own header. A test fixture base class is the obvious other option, but it fits badly. `PluginThreadingTest` registers the plugin by hand in `SetUp` on a registrar it creates. `IdentityFixturesTest` builds its host in a member initializer. This file's tests use `PluginHost` on the stack. A free function fits all three without changing how any fixture is structured. For the same reason I'll share a corpus-password function that takes the corpus directory and the file name, and a shared `ReadersProviders` for the key decoder test.

Some edge cases matter. The function-local static means the load runs once, but the `EXPECT_NE` after the initializer runs on every call. A failed load then shows up in every test that calls it, with the error text only in the first, and the tests probably just crash on a null function. That is how it behaves now, and moving it keeps it. The shared helper must still return the same function on every call, because the double-registration test relies on calling it repeatedly. It must also still pass the error text into the expectation so a missing DLL stays easy to diagnose. For `ReadersProviders`, the single process-wide context has to stay alive for the whole process, because the decoder keeps set-ups made for it.

Beyond this file, the build needs the new support sources compiled into each test target that uses them. That includes the plugin tests, the identity fixtures, the threading test, the corpus tests, the tool test and the key decoder test. `QUORVANE_DEFAULT_PLUGIN` and the corpus directory macro must still be defined wherever the shared code is compiled. Each caller switches to the namespaced name and adds the include. The old local definitions go away, otherwise they would collide or be left unused.

The existing tests are the check here. They should pass unchanged, with the same corpus container counts and the same handler-versus-tool agreement. A run where the default plugin is missing should still report the loader's error text. No new behaviour needs a new test, but the sampled identities loop deserves a careful look, since its password rule is the only one that changes.